Tests that run their checks in a forked child, such as the FIFO refusal and unreadable-file tests, report only a bare exit status. When one fails, the output says the status was non-zero, and nothing about which call misbehaved, which error code came back, or what path the message carried. Failures in these child-process tests should explain themselves in the test output, so that a break on a build machine can be diagnosed without rerunning it by hand.

Today the FIFO test forks with test::run_in_child, counts failures in an int, and the parent only checks `EXPECT_EQ(status, 0)`. For read_file_bytes it checks that a FileError is thrown and that its message contains the path. For LineReader it only checks that a FileError is thrown. The unreadable-file test runs as nobody and maps the outcome to 0, 1 or 2 depending on whether a FileError was thrown and whether it carried EACCES. None of that detail reaches the test log. I want the child to return a description of what went wrong, empty when all is well, and the parent to assert on it. So these tests move to check_in_child and test::passed, with a shared file_error_mismatch helper. The helper runs a callable and reports a missing throw, a wrong code, or a missing path. The other test files are being converted the same way, so the helpers probably belong in the common test header next to run_in_child.

This also tightens the FIFO case. Both calls must now fail with EINVAL, and both messages must name the path, where before LineReader was checked only for throwing. I need to confirm the FIFO refusal in the library really reports EINVAL. Otherwise the stricter check fails for the wrong reason. I prefix the first failure with "read_file_bytes: " so it is clear which call failed. The alarm(10) stays inside the child, so a blocking open still turns into a failure instead of a hang. Then check_in_child has to report a signal death readably too.